The Make menu shows the Full Size entry even outside subject mode, where it does nothing useful. Full Size should appear in the Make menu only while subject mode is on, and should be hidden and disabled once subject mode is left.

In subject mode the test already expects ActionMakeFullSize to be enabled. What I need to settle is how the entry looks in the Make menu itself, and whether it goes away when ActionSubjectMode is toggled off. Today the entry probably stays listed in the Make menu regardless of mode, so users see an option that belongs only to subject editing. I want its visibility to follow the mode. Hiding it outright seems better than only greying it out, because it is meaningless elsewhere. It should also be disabled on exit, so shortcuts cannot fire it.

The test needs to open the menu first, because widget visibility is only real once the menu is shown. It then checks the QAction's menu entry via MenuEntryFor, which is why QMenu comes in. The steps are: visible on entry, then hidden and disabled after triggering ActionSubjectMode, then re-enter subject mode so the rest of the test (status text, grab) runs in the same state as before. MenuItemMakeClick and MenuEntryFor probably need adding to the fixture.